Icon lookup for files and folders still works on plain QString paths through QFileInfo, while the rest of the file manager is moving to byte-exact paths. Names that don't survive a round trip through the locale's text encoding can get the wrong icon. A folder can show up as a plain file, or a file's contents go unchecked. Icon lookup should use the same exact path the rest of the app uses. Folders and links to folders should still get folder icons, and files without a telling name should still be typed by their contents.

Right now `IconProvider::iconNamesFor` builds a QFileInfo from the QString path. That follows links, so a link to a folder returns "folder" and "inode-directory". Otherwise it asks QMimeDatabase for types by `info.fileName()`. If none match and it is a regular file, it calls `mimeTypeForFile(info, MatchContent)`, and Qt opens and reads the file itself from the re-encoded QString. Every one of those steps goes through Qt's path conversion. Other files in the project already turn strings into a FilePath and call `::stat` or `::lstat` on its `c_str()`. I want this function to do the same.

So I convert once with `FilePath::fromString` and make one `::stat` call, which still follows links the way QFileInfo did. I use `S_ISDIR` for the folder case and `S_ISREG` to decide whether to sniff contents. The name match uses `displayName()`. For content, I could keep `mimeTypeForFile`, but it only takes a QString or QFileInfo, which brings back the conversion I'm removing. Instead, a small helper opens the FilePath with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, reads once into a 4096-byte buffer, and hands the bytes to `mimeTypeForData`. `O_NONBLOCK` keeps a file that turns into a FIFO between the stat and the open from hanging the lookup. If stat fails, I skip both the folder branch and content sniffing and return name-based names plus `fallbackIconName`. If open or read fails, the buffer ends up empty. The theme search paths in `themeFolder` belong to Qt, not the user, so they stay QString. I'll leave a note there saying so.

The public signature still takes a QString, so callers shouldn't need changes, though that's worth checking. Tests should cover these cases:
- A folder and a symlink to one both yield the folder names.
- An extensionless file with recognisable leading bytes gets the matching type's icon.
- A name with non-UTF-8 bytes resolves.
- An unreadable or missing path still ends with `fallbackIconName`, with no duplicates.